The art generator produces textures for the first four stages only, so the fifth stage has no boss sprites and no backdrop images. We need its two bosses (each drawn as a row of damage states), a boss petal piece, and the stage's cavern backdrop layers and lights. Without them the stage cannot be drawn.

Today textureTable() returns a fixed list of TextureEntry records: an output file name, a width and height, and the paint function that fills the canvas. The list stops after the stage-four entries such as stage4_lamps.png. Nothing asks for fifth-stage images, so those images never get written. The fix is to add entries. Each new image needs a paint function declared in the artgen header, in the same Canvas&, Random& shape as the others. The table is the only place the generator learns what to produce, so a separate pass or a special case would be the wrong approach.

Sizes need care. The two boss sheets are 1024 by 256 because they hold a row of damage states. The petal and glint are 256 square. Cavern and pillars are 512 square. The wall is a tall 128 by 512 strip. The three lights are 128 square. The paint functions still need writing, and those that divide the sheet into frames must agree with these dimensions. It is also worth checking that no file name clashes with an existing entry. A test should confirm that every new file is generated at its listed size.